The editor has no way to show how levels behaved over time. The meters only give the current input, output and gain reduction, so there is no view of what the compressor has been doing over recent seconds. We want a level history graph that records input, gain and output roughly every 10 ms of audio played. The page should receive these frames and be able to open or close the graph. Every host block must be measured, including ones longer than the size the processor was prepared for, so that the graph has no gaps and gives a faithful picture to tune against.

Today processBlock hands the whole host buffer to signalPath.process in one call. It passes nullptr where per-sample gains could be reported, and the side-chain channels as a pointer offset past the main channels. Nothing outside the signal path sees the per-sample input or output levels, so nothing can build history frames. I am adding a level framer that takes the input before processing and the output after it. It gives signalPath a gains buffer to fill and packs the results into 10 ms frames, which it pushes into a levelHistory ring that the editor drains.

The framer's scratch is sized in prepare from the sample rate and preparedBlock, so a host block larger than that would overrun it. Hosts do sometimes exceed the announced maximum. Rather than grow buffers on the audio thread, I split the block into parts no longer than levelFramer.maxBlock(). Each part is a juce::AudioBuffer view over the existing write pointers with a start offset, covering main plus side-chain channels. That constructor stores pointers and should not allocate, since the channel count is small. The side chain is still taken as the pointers after the main channels, now within the part. takeInput gets settings.inputGain() so that the input level probably reflects the gain applied. Moving this into processAndMeasure keeps processBlock readable. The latency check and publishMeters still run once per host block. reset must also clear the framer so that a partial frame does not leak across a transport jump.

Elsewhere, the editor drains the ring on each tick. It sends frames along with the meter script, delivered "always" whenever frames are present, and it discards frames while hidden or before the page announces. A view.graph flag also affects sizing. Tests should pin down that frames reach the page exactly once, that they do not go out before announce or while off-screen, and the formatting of the history call.